The application links libxlsxwriter directly, so it will not start at all on a machine where that library is missing. Only the spreadsheet export needs it, yet its absence breaks everything else too. I want the program to start and work normally without libxlsxwriter. Only an attempt to export to xlsx should notice the missing library, and that attempt should fail the way any other failed export does, not crash. This matters because xlsx export is a side feature, and a missing optional library should not take down the whole program.

Right now the xlsx writer calls libxlsxwriter functions by name: workbook_new_opt, lxw_workbook_free, workbook_close, workbook_add_worksheet, workbook_add_format, the two format setters, the column-width, freeze-pane and autofilter calls, and worksheet_write_string and worksheet_write_number. Each of those is a link-time reference, so the dynamic loader demands the library before main runs. That is the whole cause. The export logic itself is fine and I don't want to touch it.

Another part of the project is going through the same kind of change for libcrypto's digest, using a small LateLibrary helper from common. It takes a base name and a major version, then offers load() and a typed resolve(name, pointer). I'll use the same helper here with "xlsxwriter" and version 4, so both libraries load the same way. I could wrap each call in a try-load-per-call function, but that would scatter loading all over the file. Instead I'll keep one static struct of function pointers, declared with decltype of the real functions. That way the signatures can't drift from the header, and we still compile against the header for the types and constants (lxw_workbook_options, LXW_TRUE, LXW_NO_ERROR). The struct is filled once, on first use, inside a function-local static initialiser, which is thread-safe by the language rules. A loaded flag is set only if the load and every resolve succeed, chained with &&. A library that loads but is missing a symbol then counts as unavailable, and we never call through a half-resolved set.

Unlike the digest, there is no fallback here. Nothing else in the toolkit can write xlsx, so write() checks lxw.loaded first and returns ExportOutcome::Failed. That is the same outcome the existing paths already use when the workbook can't be created or a write fails, so callers need no new case. The check has to come before the Workbook object is constructed, because its constructor calls workbook_new_opt through the pointer. The same goes for the destructor and close(), which also go through loadedLxw(). They can only run once a workbook exists, and a workbook only exists after the loaded check has passed, so their pointers are valid. Inside write() I'll take a local reference so the many calls read as lxw.something, and leave the surrounding logic as it is.

One edge case: the library handle. The LateLibrary object is a local inside the initialiser lambda. Whether its destruction unloads the library needs a look in the helper. The crypto code does the same, so the helper probably keeps the library loaded, but I should confirm that. If it unloads, these pointers dangle. Another edge case: the failure is cached for the whole process. If someone installs the library while the program is running, they need a restart. That seems acceptable.

The build also has to change. The target must stop linking xlsxwriter while still finding its headers. That lives in the build files and needs checking there. Otherwise the link-time dependency stays and none of this helps.

For tests, I want to pin down three things. First, an export with the library present still produces the same workbook: bold header, text and amount formats, widths, frozen top row, autofilter. Second, write() returns Failed without creating the file when loading fails. That probably needs a way to point the helper at a nonexistent name, or a test build without the library. Third, the program starts and other features run without the library installed.